The certificate code cannot load its background bitmap (resource 134) or a picture file the user chooses. There is no way to register a compiled-in picture under a resource ID and look it up again. Code that loads bitmaps by ID fails until this exists.

The resource header already has registries that map an ID to data: dialog templates, strings, and cursors, each with a register function and a lookup. Bitmaps have none, so CBitmap has nothing to resolve an ID against. I follow the cursor pattern. A register function stores a Qt resource path such as ":/res/..." in a static map keyed by UINT. A find function returns that path, or NULL when the ID is unknown. I keep only the path, not a decoded image, so registering at startup costs nothing, and decoding happens on demand in CBitmap::LoadBitmap.

Registering with a null path should return FALSE and store nothing. Registering the same ID again just replaces the path. The returned pointer points into the map's std::string, so it stays valid only until that ID is registered again. A test should check that lookup returns the registered path, returns NULL for an unknown ID, and that LoadBitmap fails cleanly for an unregistered ID.